Several import paths give a wrong or misleading result on input that should work or that fails for another reason. An RFLP frequency line such as "?" or "x" is refused at its line, while the same text in an rdf file simply counts as 1. A NEXUS file with a taxon named "matrix", or with its first row on the MATRIX line, is misread. A one-block matrix marked INTERLEAVE=TRUE should be read. A quote left open in the header should be reported with its line. These cases should read like rdf files do, or be refused with a reason that names the real cause, and tests should hold them.

This test file runs each input through the import and then reads the resulting .rdf the way the median-joining window reads a data file. The importer now treats an RFLP frequency that has no digit as unknown and counts it as 1, which is what the rdf reader already does. A frequency that has a digit but is not a whole number, such as "1.5", is still refused. The NEXUS word reader now records each word's column and can name a quote left open. What is missing here are loss cases that pin each of these behaviours through the full import-then-read path, so I am adding them to the existing LossCase list.

For RFLP I need two cases. In the first, taxa A, B and C have the frequencies "?", "x" and "2". It must succeed, and the written rdf must show A and B with weight 1 and C with weight 2, each with its own presence column for sites +1, +2 and +3. In the second, B's frequency is "1.5". It must fail, and the text should come from TorBlockError, naming line 6, taxon B, the quoted "1.5" and the bound of 2147483647, followed by the usual three-lines-per-taxon reminder. Together these separate "no digit" from "a digit but no whole number", which is the line the rdf reader draws as well.

NEXUS has two failure modes. Keyword matching can mistake a data word for a command. In one case a taxon literally named "matrix" appears in TAXLABELS and as a row label, and I expect the three taxa to come through, with "matrix" kept as a name in the output. The comment records that this once produced a false "does not specify the number of taxa". The other case puts the first row on the MATRIX line itself. That row once went uncounted, so the case has to show all three taxa arriving. It should produce the same rdf as the plain first matrix, so I reuse kFirstMatrixRdf rather than spell it out again.

The remaining NEXUS cases check that the reason given is the real one. A file with FORMAT INTERLEAVE=TRUE whose matrix is a single block is effectively sequential and should read to kFirstMatrixRdf. The same header with the rows split into two blocks must give the existing interleaved-format refusal. For the quote case, a TITLE opens a quote on line 3 that only the TEXT in a later NOTES block closes, on line 12. The message I expect is exactly what UnclosedQuote produces for lines 3 and 12, and it explains that the dimensions and matrix were swallowed as quoted text. The file is built so the closing quote falls past END, which means a check that only looked inside the DATA block would miss it.

Because these rows sit in the middle of the list, the later "N warning" group becomes group 10, and I renumber its comment to match. Building the case texts also calls for CRLF joining, and a shared Lines helper fits that better than the private copy here. I am replacing the local function with a using-declaration of testpaths::Lines. That helper still needs checking to confirm it appends "\r\n" after every line, including the last, because the expected rdf strings depend on it.

The tests have to pin down a few exact things. Expected outputs must match byte for byte, including the padded labels in the nexus-derived file. Failure messages must match exactly, line numbers included. The no-digit RFLP case must produce no warning text, which the empty message field asserts.